When the disk is full, saving from the main window through Guardar1 or Salvar1 either reports nothing or says "Fichero guardado", and the file it overwrote is left empty. The user believes the work is safe when it is not. What is wanted: on a full disk, the old file stays exactly as it was. The status line shows "No puedo crear fichero de salida", and one message explains that the disk is full.

As things stand, both save paths in the main window open the target file for writing and write into it in place. When the disk fills partway, the file has already been truncated, and the failed write or close is never noticed. The status therefore shows success or nothing, and the old contents are gone. The existing test FileErrorsGoToTheStatusLine only covers a file that cannot be created, where "No puedo crear fichero de salida" already appears. The real fix is to write somewhere else first and replace the target only once every byte is flushed, and to check the result of each write and the close instead of assuming success. Probably this lives in a shared file-writing helper that the workbench and the command-line report also use, since they need the same behaviour and the same Spanish text, "No se puede escribir el fichero: el disco está lleno."

The test I want uses a small mounted disk fixture, SmallDisk, so the failure is a real ENOSPC and not a mock. It skips when mounting is impossible. It fills the disk once, then for each of Guardar1 and Salvar1 it feeds the save dialog the path and checks three things. The status line reads "No puedo crear fichero de salida". The file still reads "the old file". Exactly one message arrives, ending with the full-disk sentence.